The main window handles data set logic itself. It picks the start-up data set from the list, locks and opens it, asks the backup and restore questions, and formats the results. That makes the data set flow hard to test and hard to reuse. The window should only show messages and ask questions, and the decisions should live in one place outside the UI.

Today TfmMain builds a DataSetList in chooseDataSetAtStartUp. When the list reports a default was made, it saves the list and stores the start-up choice. It calls m_data.lock() and then showLockFailure, joins language strings for the backup and restore questions, and routes DataSet::OpenResult and RestoreResult messages through showTableMessages. I want a session object, owned next to m_data and built from m_data, the settings and programFolder(), to hold those decisions. It should return plain DataSetMessage values and question texts. The window then just renders them through one showMessages, and the separate lock-failure helper goes away. The session has to be declared after m_data so it is constructed after it. Dialogs go through Ask::exec and Ask::question instead of calling exec and QMessageBox directly.

Edge cases to keep:
- The default-made path must still persist the list and the start-up choice.
- A declined backup question writes nothing and shows no "backed up" message.
- A restore refusal is followed by the informational string 263.
- A successful open still triggers afterTaskTableChange(Change::DataSet).

Tests on the session should pin down the start-up choice, the lock failure message, the backup question appearing only when the folder already has tables, and the restore refusal.